When `--version` comes before an unknown option, as in `--version --frobnicate`, the program probably prints its version and succeeds, so the bad option goes unnoticed. An unknown option should be refused wherever it appears on the command line. The refusal should be the same as in every other case: status 2, nothing on standard output, and a single error line that names the option.

Today the test in CommandLineTest covers only the order where the unknown option comes first. Its comment says a later `--version` must not hide the unknown option, and the case list has `--frobnicate --version` but never the reverse. The argument parsing probably acts on `--version` as soon as it sees it, before it checks the rest of the arguments, so any bad option after it is skipped. The parser probably needs to look at every argument before it acts on `--version`. That part still needs a look in the program itself.

In the test, I add `--version --frobnicate` to the case list and widen the comment to cover both orders. The check on the message currently uses `arguments.front()` as the name of the offending option. That is wrong when the first argument is `--version`, so in that case I take `arguments.back()` instead, and I still cut it off at any `=`. The other checks stay the same for every case: status 2, an empty screen, errors starting with the program name followed by ": ", and exactly one newline.